The test sources can't be compiled together in one translation unit, for example in a unity or jumbo build that concatenates them. Several test files each declare their own generic file-scope helpers, such as a half-square-root constant in the quaternion curve tests and the width, height, background colour and pixel probe in the demo HUD test. Once they share a scope, these names collide and the build fails. Each test file's private helpers should have names that can't clash with another file's, with no change to what any test checks.

In the curve tests, `kHalfSqrt` is a namespace-scope `const float` with the value 0.70710678f. It is used to build 90-degree quaternions in the SlerpBetweenKeysAndLoops, OneKey and BinaryRoundTripAndShortData tests. A namespace-scope const already has internal linkage, so two files can't clash at link time. The failure must come at compile time, when separately written files end up in the same translation unit. That is probably a combined or unity test build. It may also be another source or header that declares a `kHalfSqrt` of its own, which I still need to check. The HUD test has the same problem. Its `kWidth`, `kHeight`, `kBackground` and `Probe` sit in an anonymous namespace, which does not help once two such namespaces share a unit.

I could wrap each file in its own named namespace instead. But every TEST body would then need a using-declaration or qualified names, and the gtest macros define their classes at the enclosing scope, so that is clumsier than it looks. Prefixing each helper with its file's subject, `kCurveHalfSqrt` here and `kHud...`/`HudProbe` in the HUD test, is a local and mechanical fix. It keeps each test readable. The value 0.70710678f and every use stay the same, so behaviour does not change.

Every use of the old names has to move with the rename, or the file will fail to compile on its own. I should also search the other test files for generic names like `Differs`, `kFirst` and `kLast`. Those could collide next, but I'd rename them only if they really are declared twice. The check is that each file still builds alone and in the combined build, with the same assertions passing: the slerp midpoint y near 0.38268, the one-key results, and the 60-byte binary key data.